The chat-screen benchmark cannot say whether a long stall of the window thread comes from our code or from a busy machine. It reports the longest wall-clock gap between timer ticks and the most CPU used between ticks. On a loaded host the wall-clock figure swells with time the thread spent waiting for a core. I want a stall figure that leaves out that waiting, reported per run and in the ratios at the end. I also want to know how long our screen takes to open the scroll-back view over all the lines it was fed.

Today RunOnce measures responsiveness with a 1 ms PreciseTimer on the window thread. Each tick records the wall-clock gap since the previous tick into `longest`, and the thread CPU time since the previous tick into `longestBusy`. Neither answers the question we actually have. `longest` counts time the thread was runnable but descheduled. `longestBusy` drops that, but it also drops time the thread was legitimately blocked, such as waiting on a lock or in a syscall. So on a shared or busy machine we cannot separate the program's own stall from the scheduler's.

Linux exposes the missing piece in /proc/thread-self/schedstat. Its second field is the nanoseconds the thread spent on a run queue waiting for a core. If I read it at every tick, I can subtract the run-queue wait accumulated over each gap from that gap's wall time. What remains is the gap the thread would have had on an idle machine: CPU plus blocking, without scheduler delay. I keep the maximum of that as `longestOwn`, next to the two existing figures rather than replacing either one.

The read happens on every tick, so I open the file once and re-read it with pread at offset 0 instead of fopen/parse/close each millisecond. A small RAII class holds the fd and closes it. It must be constructed inside RunOnce, on the window thread, because "thread-self" resolves to the thread that opens it. If the open fails (no procfs, or a kernel without schedstat), or the read returns nothing, Now() returns 0. Then every difference is zero and the own stall equals the plain stall. That degrades gracefully rather than inventing numbers. I parse with sscanf into two long longs and keep only the wait. `lastWait` is updated along with `lastTick` and `lastCpu`, so the first tick only primes the values. The new includes are fcntl.h and unistd.h.

The result flows through the same paths as the others. Result gains `ownStallMs`, converted from nanoseconds like `stallMs`. Report adds a `longest_own_stall_ms` counter. PrintRatios prints an "own stall ms" row using the worst over the runs, as the other stall rows do. The header comment documents the counter.

The scroll-back timing only makes sense for our window, because the baseline has no scroll-back view. After the feed finishes and the other figures are taken, I time btnChatUpClick plus a synchronous repaint of ChatHistory's viewport, so the measurement covers "shown" and not just "requested". Then btnChatDownClick restores the normal view before SetForm(nullptr). This runs after the other measurements so it cannot distort them. The code is guarded with `if constexpr` on the window type, so the baseline never has to provide those members. Report emits `scroll_back_ms` only when the name is "ours", so the baseline doesn't show a misleading zero. I still need to confirm that the form type has those two click handlers and that the window exposes ChatHistory as a scroll area.

To check this, the own stall should never exceed the plain stall by more than rounding. It should match the plain stall when schedstat is unreadable. With the machine loaded by a competing busy loop, the plain stall should grow while the own stall stays near its idle value. The scroll-back figure should appear only for our case and scale with VELMO_BENCH_LINES.